A waiter asking for a finished page often gets no answer until the whole run goes idle. The run's header information, which Ghostscript writes on its standard output, is not guaranteed to have been read by the time a page is handed out. Pages should go out as soon as Ghostscript has produced them, with the header already known.

Failure reports also cannot tell a Ghostscript that was killed by a signal from one that exited with an error code. A job's printed text could then be reported as the cause.

Today `WaitForPage` returns for a produced page only when the orientation is non-zero or the run is idle. The reason is that the header Ghostscript writes may still be sitting unread in its output pipe. I want every produced page to be returnable at once, which means the monitor must have read the header before `HandOver` calls `AddPage`.

Ghostscript writes the header before the page's file. So in `HandOver` I call `ReadOutput` with a fixed number of pieces, `kReadsBeforeHandOver`, set to 16. The intent is to read more pieces than the output pipe holds, 64 KiB, so anything written before the page has been drained. That is simpler and more certain than parsing for a header marker and waiting on it. I still need to check that `ReadOutput` with a count returns early when the pipe is empty instead of blocking the hand-over.

The header has to be driven by the run's own tag, which Ghostscript reads first. So at the start of `Run` I seed the input buffer with `GetHeaderTag()` plus a newline and set `pendingSize`, for the prolog to take. The copy is clipped to `input.size()`. A tag longer than the buffer would be truncated, which I want to notice in a test rather than rely on.

In `ChildEnded` I read `EndedBySignal()` under the same lock as `TryGetExitCode`. I pass it to `SetChildEnd`, because 128 + s is otherwise indistinguishable from a genuine exit code of the same value. `RunFailure` then names a cause from Ghostscript's report only when Ghostscript ended by itself with an error code, and it keeps only the last report. With that rule, text a job printed before being killed is probably not taken as the cause. `SetChildEnd`'s declaration and callers change accordingly.

Tests should pin four things:
- A waiter gets a page with orientation 0 before the run ends.
- A job that prints a lot before its first page still has the header read at hand-over.
- The header tag arrives as Ghostscript's first input.
- A signal-killed child whose job printed a fake "Error: " line is not reported with that line as the cause.